Test helpers build hostile pictures (oversized TIFFs, truncated scans, bitmaps with lying headers) by generating bytes in code. This makes the inputs hard to inspect or reuse. The tests should instead read fixed, hand-made hostile picture files kept under tests/data/hostile, with a README explaining how each one was made.

Today this test-support header declares three generators for malformed inputs. tiffDeclaring writes a TIFF whose first directory claims width x height grey pixels but carries only one byte of them. tiffDirectoryFirst writes an uncompressed 8-bit RGB TIFF with the directory before the pixels, so a cut-short file loses pixels and keeps the directory. bitmapDeclaring writes bitmap headers claiming a size, bit depth and compression, followed by some payload bytes. Each one encodes format knowledge in test code. That code can itself be wrong, and nobody can open the result in another tool.

I am replacing all three with a single hostile(name) that loads a named file from tests/data/hostile. That directory's README records how each file was produced. I am not adding yet more parameters to the generators. Every test that calls the old helpers has to switch to a file name, the implementation file needs the loader, and the data files and README must exist. The loader should fail loudly on an unknown name, so that a missing fixture cannot pass as an empty picture. jpegDeclaring stays as it is.